Tests that check an operator stops through the fatal hook are awkward to write today. The only stop helper takes a `Processor` and spans of ports, and `frames` has no default, so every caller has to derive the processor and spell out the frame count. Checking a stop straight from an `Operator` with a brace-built port list over one frame should be as easy as running it.

The test support header declares `kernel_stop` after `run_operator`. It takes a `Processor`, spans of `DataRef` and `DataMut`, a required `frames`, and an optional `OperatorState*`. It runs a `KernelRunner` inside `fatal_message_of` and returns the stop text, or none when the run goes through. New binary operators such as Sub, Div, Pow, Atan2, Modulo and Remainder, and the float-only type dispatch that stops with "only supports F32/F64", need many stop checks. With spans, a brace list of ports is clumsy to pass. The frame count is almost always one.

I will take the ports as `const std::vector<DataRef>&` and `const std::vector<DataMut>&` so brace lists bind directly, and default `frames` to 1. I considered a second span overload, as `run_operator` has for initializer lists. One vector signature is simpler, and a vector is probably what `KernelRunner::run` accepts anyway, which I still need to confirm. I will add an `Operator` overload that forwards `processor_of(op)` with no state. It has no state parameter, so stateful kernels still go through the `Processor` form. I will move the declarations next to `unary_of` with an updated comment. Existing callers that pass spans have to be checked and converted. A test should show that a float-only operator given an I32 port returns the exact "only supports F32/F64" text, and that a valid run returns none.